The error listing prints, for every known error, its name, answer handling, title, body and remedy, in text and in --json. It does not say how each error shows up to printer-management tools, meaning the IPP printer-state-reason it sets and the Printer MIB alert it raises over SNMP. Anyone checking the SNMP or IPP side has to work this out elsewhere. The listing should also give, per error, the IPP reason and the SNMP alert's severity, training level, group, code (by name and number) and hrPrinterDetectedErrorState, in both output forms, so the full reference sits in one place.

ListErrors walks kErrorReference, builds an ErrorDescription with DescribeError, and either records a JSON "error" object or prints an indented text block. That block ends at the remedy line. The description already carries ippReason. The SNMP side comes from PrinterMibAlertOf, which the alert table calls with the same description to fill row.alert. So the mapping exists, but the listing never shows it. I will include errors/printer_mib_mapping.h, call PrinterMibAlertOf(error) once per entry, and add the result to both outputs. That way the listing shows exactly what the agent reports and cannot drift from it through a second table.

I print the code as its name followed by the number in parentheses. People reading prtAlertCode in a MIB browser see the integer, and people reading docs see the name, so both are useful. I build that string once and use it in the JSON and text branches, so the two forms cannot disagree. Severity, training, group and the detected-error state go through their *Name helpers. In JSON each one gets its own key (ipp_reason, snmp_severity, snmp_training, snmp_group, snmp_code, snmp_detected), so scripts do not need to parse a combined line. In text I add an "IPP:" line and one "SNMP alert:" line that lists severity, training, group, code and hrPrinterDetectedErrorState. This keeps the block compact and in line with the existing labels. An error may have an empty ippReason. The line then prints empty, which I accept for now, but it is worth checking whether every entry sets one.

A test should list the errors in --json and, for a known error, check every new key against what PrinterMibAlertOf gives for it, including the exact "Name(number)" form of snmp_code. It should also check that the text output has the IPP and SNMP alert lines for each entry.